Files play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. A loudness measurement already exists in the code but is never used while playing. When the levelling setting is on, the main player should bring each file to a common level. Where it can, it should measure the coming file early, so the level is right when that file starts.

Right now runBrookhum builds the main GstMediaPlayer inside the TForm1::Parts list, so nothing outside the window keeps a handle to it. I create the player first and hand a reference to a levelling object. That object also gets playerConfig.soundFont, so MIDI files are measured with the same font, and the stored LevelFlag, on only when the value is "1". Then I move the unique_ptr into Parts. The player stays alive because the window owns it. I should still check that the leveller's lifetime ends before mainWindow's. Once the bars exist it follows mainWindow->engine(). The engine needs upcomingFile() so the next file can be queued for measuring ahead of time. That covers repetition, the file slots, and directory passes.

Measuring runs on its own thread. So the cache write moves into remember on that thread, under m_mutex, and only the measured signal is queued back. A file measured during the pause between two files is then levelled when it starts. The players made by the factory lambda are probably not levelled, and that needs a look. Tests should write quiet and loud tones through the new amplitude argument. They should check that both end up near one level, and that nothing changes when the flag is off.